Reading the line and train sources into the scenario model is silent today. The only things it reports are fatal errors and, optionally, where the reading stopped. Authors get no hint about suspicious content that the reader accepts anyway. Examples are a general value given twice in the general section, or a keyword field that no test recognises. I want an optional way for a caller, a test or a fuzzer, to listen for such warnings during the read. Reading and compiling must stay exactly the same whether or not anyone listens.

Right now memorizza_dati only takes the model, the workspace and an optional ReadingPlace. It passes those on to ReadLineDescription and ReadTrainService. Each source is an OpenSource that loads the whole text into a FieldStream, and ReadKeyword records the last field into the place when one is given. Nothing watches what the keywords are, so the warnings have nowhere to come from.

I'll add an optional ReadingObserver* at the end of the parameter lists, defaulting to null. It goes on memorizza_dati, on memorizza_percorso above it, and on the two readers below it, so existing callers don't change. OpenSource also gets an observer and a SourceVocabulary. Only when both are present does it build a SourceWarnings tied to the source name. ReadKeyword then tells it about each keyword and its field position. Keeping the warnings inside OpenSource means every keyword read passes through one place, and the readers can reach it through warnings() for section-specific checks. The line reader does this for the general section. I prefer this to threading the observer separately through each reader function and reporting from scattered spots.

The warnings object only exists when someone listens, so every hook has to check for null. In memorizza_dati the catch for RuntimeFailure stays as it is. It still needs a look whether the observer should hear anything on a failure. Right now it does not. The in-memory compile helper needs the same optional observer so fuzzers and tests can use it. A test should pin down two things. First, compiling with and without an observer gives identical models and files. Second, a duplicated general value or an unknown general field reaches the observer with the right source name and field position.